The main window manages the recent documents list itself. It handles the stored settings, the cap of ten entries, the menu entries, the home-directory shortening and forgetting a file that fails to open. This code is spread over several main window files. I want the recent documents handling held in one place that can be tested on its own, so the main window stays smaller. Menu behaviour should not change.

Right now loadOtherSettings reads recentFilesKey from QSettings and passes the list to loadRecentDocuments. That function builds one QAction per path, replaces the home path with "...", stores the full path in the action data and makes the menu visible. updateRecentFiles does a separate job. It rewrites the stored list newest first, keeps at most maxRecentFiles entries and rebuilds the menu with deleteLater, because it may run inside the triggered signal of one of its own entries. forgetRecentFile removes a path after a failed open. The constructor creates the menu, and the destructor deletes it because it has no parent.

I plan to move all of this into one recent-files object. createRecentDocumentsMenu builds it from ui->menuFile and ui->actionSave. Loading becomes recentFiles->load(), and a failed open calls recentFiles->forget(path). The QDir include is then unused here. The explicit menu delete goes, but I still need to check that the new object releases the menu. The tests should use the new menu accessor. The checks on the ten-entry limit and the "..." text probably move to their own test of the new object. The test that an entry outlives its own trigger stays in the documents tests.